The SSE2 fast-FIR downsampling kernel splits each branch only two levels deep. That leaves taps to spare for the resampler's long filter. Each call also recomputes, from scratch, what its first groups need of the groups before them, even when the previous chunk has just produced it. The resampler calls the kernel once per chunk of 256 outputs, and a chunk can start anywhere in a group, so it pays this cost on every chunk.

I want the kernel to split one level deeper and to reuse that work across consecutive calls. The output must stay bit-identical however the stream is split into calls, including after gaps and across a position wrap.

Today the kernel entry point takes the taps, the branch frames, the stride, a count, the stream position and the output. Each call is self-contained. A call's first block computes one extra vector of groups, the one before its first, because the following groups take streams from their predecessors. The sub-filters come from the two-level split into nine streams (the phases x0 to x3 and their sums). The pass covers 128 groups and the kernel accepts half-lengths down to 8.

I am adding a third level. Each of the nine second-level streams splits into even, odd and their sum, and their taps split the same way. The groups then probably become eight outputs long instead of four. The test positions now run up to 7 to cover every place in such a group. Each sub-filter shortens accordingly: maxSubLength is now expressed through groupLength. That moves the kernel's acceptance. Half-length 16 is now the smallest it takes, 24 is rejected as not whole vectors of groups, and 80 exceeds the stream buffers, where 72 used to be the example. The pass shrinks to 36 groups so streams, sub-filter outputs and taps stay in the first-level cache. That is 288 outputs, enough to take a whole 256-output chunk at once wherever it begins in a group.

With longer groups, the predecessor vector each call recomputes costs more, and the resampler's calls are back to back. So rather than recomputing per call, I carry the streams the next groups need from one call to the next, in a state object the caller owns. An alternative would be to widen the pass further and rely on fewer calls. But the resampler's chunk size fixes the call pattern, so the waste would remain. The carry must only be trusted when the new call continues exactly where the last ended. After a gap, whether of a few outputs or of more than a pass, the kernel falls back to computing the predecessors itself. The output must not depend on which path it took. Position wrap at 0xffffffff must still count as a continuation.

Outside the kernel, the function type gains the carry parameter. The resampler holds one next to its taps and passes it in downsampleChunk. restartHistory resets it together with outputPosition, since a restart is a discontinuity the position alone might not reveal. Other callers of the function type probably need the same update, and I still have to look for them.

In the test, I keep a carry-less run overload that builds a fresh carry and forwards. That way the direct-sum and whole-stream checks stay as they are. A second overload threads a caller's carry. The split test passes one carry through all calls of a split, so continuation via carry is exercised against the single-call result. The half-lengths become 48 and 16, and the cases move their positions and the short filter accordingly.

I also add a gap scenario with a shared carry. The calls cover 0 to 100, then 103 for 50 outputs (a small gap), then 500 for 300 (a gap longer than a pass), then 800 for 300 directly following. Every produced output must equal the whole-stream output bit for bit, across all start positions including the wrapping one. That pins down both the recompute-after-gap path and the resume-from-carry path.